The table-driven modem tests have become hard to read and review. In the check-and-dial outcomes table, each case is spread over eight or nine lines, one bare field per line, so it is hard to tell which `true` or `false` means what, and the long expected byte strings are repeated in every row. The port-trouble table has the same problem, and it compares dialog output as a list of title and text pairs. I want each case to fit in a row or two that reads straight across, with the same outcomes checked as before, so that adding a case is easy.

Today the `CheckAndDialOutcomes` table stores a whole `std::vector<sim::Fault>` in each row, even though every row has exactly one fault. The booleans `stepFailed`, `linkUp` and `hangsUp` are not next to each other: `sentStart` sits between `linkUp` and `hangsUp`. Because each row opens with a brace-initialised vector, the formatter breaks the whole row into one field per line. As a result each case takes about nine lines, and a reader has to count positions to know what a given `true` or `false` means. The expected outgoing text is also repeated in full: the double `AT\rAT&F\r` sequence, the echo-off pair, and `preparation + dialCommand` in four rows.

The fix I want is to describe each case with plain scalars so the rows stay short. I will replace the vector with a `FaultKind fault` and an `int count`, and build the vector only when the bench is built: `ModemBench b({{c.fault, c.count}})`. This keeps the bench interface as it is. I will also put the three booleans together as `bool stepFailed, linkUp, hangsUp` and move `sentStart` after them, so every row reads as the letter, then three flags, then the bytes, then the time window. I will name the repeated strings once before the table as `checkedTwice`, `echoOffOnly` and `dialled`, and add a `using sim::FaultKind` to shorten each row. I could instead have wrapped each row in a small helper function, but a struct with fields in the right order stays inline and needs no extra machinery.

The values must not change as I reorder the fields. For each row, `hangsUp` moves from after the string to just after `linkUp`, and I must carry over each value unchanged. The silent-modem row and the echo-off row keep `false`. The init-error row, which is the only one with `linkUp` true, keeps `false`. The busy, no-carrier and no-dial-answer rows keep `true`. The `count` field is `1` for `modemStopsAfter` and `0` everywhere else. Rows that used to write `{{kind}}` only picked up `count` implicitly, so I will write `0` explicitly. The time bounds, including `8.0 + 70.0` to `95.0`, stay exactly as they are.

In `PortTroubleLeavesItsLetterAndMessage`, the expected message is a `std::vector<std::string>` that holds a title and a text, or is left empty. A vector initialiser with a call to `describe(PortError::noSuchPort)` inside it forced that row onto six lines. I will flatten the expectation into one string of the form "title: text", with an empty string for no message. I will build the actual value the same way, by joining the fields of each shown dialog with `m.title + ": " + m.text`. I will also hoist `noSuchPort` out of the table. The two doubles `busyAt` and `unplugAt` can share one declaration, with one comment noting that a negative value means never.

There is one edge case in the new string comparison. Two dialogs would be run together with no separator, whereas the vector kept them apart. Every case expects at most one dialog, though, and an extra dialog would still make the string differ from what is expected, so the test still catches it. An empty string also still fails if any dialog at all is shown.

In `HangUpBytesDependOnTheEscapeBeingAnswered`, I will write the silent-modem fault as `{sim::FaultKind::modemSilent, 0}` to match the explicit counts used elsewhere. I still need to check whether `sim::Fault` gives `count` a default, in case that is changing in the same work. No production code changes here. The tests should pin down exactly what they did before: the status letter, `stepFailed`, the remote link state, the hang-up, the start of the bytes sent, the virtual-time window for each fault, and the port state and dialog text for each port problem.